The tar reader's test of hostile entry names is too weak. The reader skips names that point outside the destination, but the extraction still reports success, so a caller cannot tell that anything was dropped. The test also covers only plain spellings. Stored names may spell characters as wide-character runs, and names with a newline are not covered at all.

Wanted: every hostile name is refused, whether plain or spelled with runs, and each case is checked on its own. Any skipped entry makes the whole extraction fail with a clear error, while later entries still extract.

Right now HostileNamesStayInside builds one archive holding every hostile name at once. It expects extract to return true, checks that only "a/ok.txt" lands under the output folder, and looks for a few of the "entry outside the destination skipped" warnings. It then loops over the middle of the progress calls, from index 2 up to two short of the end, expecting each to report "(null)". That loop implies the last two calls carry the good entry and something after it. Because every name shares one archive, a single refused entry can hide another's handling, and a true result says nothing about the skipped entries.

Names in this project can carry wide-character runs: "\x01", then ",XXXX" hex groups, then "\x01". That means "..", "/", "\\", "C:" or a newline can arrive spelled as a run instead of as plain bytes. The containment check has to judge the name as it will actually be written, so the test should state that both spellings are refused alike. I'm adding a small helper, escaped, which spells every byte of a string as one run. The installer and shortcut tests need the same helper for their own hostile names, so they get an identical copy. I'm keeping a local copy per test file rather than sharing a header, since each file is self-contained today.

The hostile list pairs each plain name with its run-spelled twin. The pairs are absolute paths, "../escape", a double "../..", a deep "a/../../../../escape3", backslash traversal, a drive prefix "C:", a rooted backslash, a bare "..", "x/..", a name with a newline, and a folder entry "../dir_escape/". The newline case is new. A name that splits a log line should not be written either, and the warning should still echo the name as given.

Each hostile entry now gets its own archive of three entries: folder "a/", the bad one, and "a\\ok.txt". Under SCOPED_TRACE I expect extract to return false and "ok.txt" to still be extracted into "a". The log must carry the skip warning with that exact name and the line "Error: Entries outside the destination were skipped". Progress calls must number exactly four, with calls[2] reporting "(null)" for the refused entry and calls[3] naming "a\\ok.txt". The count of four also pins down that no end-of-run call comes after the good entry. Between cases I remove "out/a" so every iteration starts clean.

Making the test pass probably needs reader-side work that I still have to check. Names need decoding, or at least inspecting, after runs are expanded. The reader needs to remember that something was skipped, return failure at the end, and print the error line. It must also stop emitting the end-of-run progress report when the run fails. The test's expectations spell all of this out, so the reader has to match them.

After the loop I check that the work folder holds only "archive.tar", "out" and "outside", and that "outside" is empty. I also check that none of "escape", "escape2", "escape3" or "dir_escape" exists one or two levels above the work folder. The deep "escape3" name, with four ".." parts under "a", needs that second level. I'm adding the algorithm and filesystem includes for the sort and remove_all.